The virtual microscope can only stall a picture frame at one point: half way through the picture. That leaves the repeat-after-stall path untested when very little or almost all of a payload has arrived. We need to choose where a stalled picture frame stops, both in tests and on the simulator's command line. We also need coverage showing that the host's repeated picture request is answered as a message of its own, and that the picture is still stored whole whatever the stall point.

Today QueuePicture decides how much of a stalled picture frame to send with a fixed formula: the subheader plus half the JPEG. So the host only ever sees the half-way case. The risky cases are the two ends. If only a few bytes came, the receive thread may still be waiting for almost the whole frame when the answer to the repeat arrives. If nearly all came, a few bytes of the new answer could be mistaken for the missing tail of the stalled frame and complete it wrongly. I am adding a StallAfterBytes setting, where 0 keeps the half-way default. I cap it at payload.size() - 1 so a stall never becomes a full frame. The simulator gets a matching option that accepts values in the range 1 to 0xFFFF.

The test is parameterised over 300 bytes and 8 + 2000 - 40 bytes, which is 40 bytes short of the end of the 2000-byte picture with its 8-byte subheader. It restarts the receiver with a long timeout, 60 versus the request's 5.1 s, so the stalled frame is still pending when the repeat comes. It then checks two things. First, the requests are picture 1, picture 1 again, then picture 2. Second, the picture list holds both entries whole. That pins down that the repeat's answer is parsed as its own message and never glued onto the stalled frame.